The test-support code for building synthetic "|TOPIC" files is clumsy to use. Every test that needs a topic header, an ordinary paragraph or a table record writes out its byte layout by hand, so the HC30/HC31 differences get repeated and are easy to get wrong. The writer also carries options no test relies on any more, and several headers declare helpers and constants that nothing uses. I want topic files to be built with short, chainable calls that cover the common record kinds for both header layouts, and the unused pieces removed, so new conversion tests are quicker to write and easier to read.

Today `TopicFileWriter` lays records end to end in one stream and cuts it into pieces of `piece_` bytes: 3630 when compressed, otherwise the block size less 12. `Add` takes a raw `TopicRecordSpec`, fills in the previous record's next field and returns the new record's index. Callers build every `format_part` themselves. The header loop in `BuildHelpFile` shows the cost: seven hand-written i32 values for each topic. The writer also offers `Stream()`, `NextPosition()`, `StartBeforeBlockEnd` and a filler byte for `FillToBlockEnd`, which look like leftovers from tests that needed odd block placement.

I want to replace it with a builder whose calls return the builder itself, so a topic reads as a chain of header, paragraphs and tables. `Header` needs to know the layout. For HC30 the format part is only first field, browse back and browse forward. Otherwise it adds the topic number, -1, the scroll start and -1. The fields tests change go in a small struct with defaults (0x100, -1, -1, 0, 0), and a comment notes that in HC30 a first field of 8 or less marks the last topic. `Paragraph` picks record type 1 for HC30 and 0x20 otherwise, and passes that type to `ParagraphFormatPart`. `Table` writes type 0x23: the layout through `ParagraphFormatPart`, the cells, then an i16 of -1. This is better than adding free functions that return specs, because only the builder knows `options_.hc30`, and a test can no longer give a header the wrong layout.

Returning `*this` means `Record` no longer gives back an index. Tests that need a record's position use `Position(i)` with the order they added records in. Since `NextPosition()` goes away, the link fix-up in `Record` calls `PositionOfOffset(stream_.size())` directly, and HC30 still subtracts the last record's position. `FillToBlockEnd` keeps its guard: if the stream already ends on a piece boundary it does nothing. Otherwise it pads with zeros up to the next boundary, so padding never adds a whole empty piece. I am dropping `StartBeforeBlockEnd` and the filler byte together. Before I do, I need to check that no test still places a record a set distance before a block end or fills with anything but zeros. If one does, that test has to be rewritten.

`Build` now reads `stream_` directly instead of copying it through `Stream()`. The rest stays as it is: a 12-byte 0xFF header per piece, and the length check on each compressed piece. Zero padding between compressed blocks still happens only when another piece follows.

This goes with some cleanup in other headers. The `PackPhraseLengths` declaration goes. Its definition and any callers still need a look so nothing is left behind. In the conversion helpers, `ExpectWellFormed`, `kMinorHc30` and `kMinorMediaViewer` go, and `SameBytes` takes over checking RTF files with `CheckRtf`. I am also removing doc comments that just repeat the code in the builder methods. Each caller of `TopicFileWriter`, such as the `BuildHelpFile` loop, has to switch to `TopicRecords` and `Record`. Includes that no longer serve a purpose, like the context and font writer headers there, should go as well.

Tests should pin down the bytes `Header` writes for both layouts: three i32 values for HC30 and seven otherwise, with -1 in the non-scroll and next-topic slots. They should check that `Paragraph` writes type 1 under HC30 and 0x20 otherwise. They should check that positions after `FillToBlockEnd` land at the start of the next block (offset 12 within it) for both shift values, 11 and 14. They should check that calling `FillToBlockEnd` on a boundary changes nothing. And they should check that the HC30 next field stays relative to the previous record even across a block boundary.